On the punch station, a double or quick repeated tap lands on the screen that has only just appeared. It can pick an action, job or department, or punch another employee whose button sits underneath, without the user meaning to. A screen that has just been shown should ignore presses until it settles.

The station's screens are about to take a press only once a short settle period has passed since they were shown, measured on a monotonic clock that tests can fix and advance. This file's fixture, ManageScreenTest, already resets Clock and the environment overrides in teardown. Its press helper just finds a QAbstractButton by name and clicks it. Once the guard exists, a press made immediately after a screen opens would be dropped, and these management tests would fail for reasons unrelated to what they check.

So press advances the test clock by SettleTime::kMilliseconds before clicking, modelling a deliberate press on a settled screen. Teardown clears the override with MonotonicClock::setForTest(std::nullopt) so no later test inherits a fixed clock. This fixture has no quick-tap variant; that behaviour is pinned in the punch-screen tests instead. I probably also need to set the clock to a known start in this fixture's setup, and that still needs a look.